Every parameterized test file defines its own case struct carrying a name, a PrintTo that prints only that name, and a lambda that turns the name into the test suffix. That boilerplate is copied around and drifts in form. I want one shared way for parameterized cases to carry a readable name that is used both in test names and in failure output.

Today FailureCase in this JSON reading test holds a std::string name, declares a friend PrintTo that writes only c.name so failures don't dump raw bytes like the invalid-UTF-8 input, and INSTANTIATE_TEST_SUITE_P passes a generic lambda returning info.param.name. The other suites repeat the same three pieces, some as free PrintTo functions, and some store the name as const char* and wrap it in std::string. I'll put a base struct in a shared support header, NamedCase with the name and its PrintTo, plus a case_name function for the name generator. Each case then derives from NamedCase and passes test_support::case_name.

Edge case: with a base class, the aggregate initializers like FailureCase{"InvalidUtf8", text, message} only work with C++17 aggregate bases, and brace elision must still let the first string fill the base. PrintTo has to be found through ADL on the derived type, so it belongs in the base's namespace. The suites that used const char* names need the same header. A test should show the suffix names are unchanged and that failure output still prints only the name.